Character 2's movement is written out by hand: a row of small update methods for standing, walking, jumping, falling, landing, the run, the air dashes, the dash stop and the spirit charge. Each only passes her numbers to a shared helper, and each needs its own entry in her action dispatch table. Other fighters repeat the same boilerplate. Her movement should be described as data on her fighter style and run by the shared movement code. Only what is truly hers, the back dash with its extra step, should stay in her class. Every frame of her movement must behave exactly as it does now.

Right now FighterDranet declares about ten private movement methods, and most are one-liners. UpdateWalk passes a speed of 6 to the shared walk. UpdateFall passes loop frame 5. UpdateLanding passes ACTION_STAND and ACTION_CROUCH_DOWN. UpdateSpiritCharge passes aura 998. UpdateJump chooses between two JumpRow tables: the quick jumps leave the ground entering frame 2, while the high jumps up and back crouch until frame 3. Every rising row shows apex frame 4. UpdateAction then maps actions 0–10 and 200–210 onto these methods in twelve rows, UpdateJump and UpdateFall taking two rows each. None of this code is hers in any meaningful sense. It is shared behaviour with her constants threaded through.

I want the constants gathered into one movement description that her FighterStyle points at. The shared rows would then run her standing, walking, jumps, falls, landing, run, air dashes, dash stop and spirit charge straight from it. That means declaring the description in her header so the style file can take its address. The back dash is the exception. The shared hop covers most of it: it stops her at the start, is airborne on frames 4–5, lands on 6, and replays 6 back to 5. On top of that she has a step of her own: 50 back as frame 2 begins, speedX zeroed at the frame-2 start, and -10 at the start of frame 4 after the hop's 30. So UpdateBackDash stays as a method, keeps its dispatch row, and wraps UpdateBackHop. The frame-start writes go before the call and the step event goes after it, matching where they sit around Step() now. I could instead give the shared hop a generic "extra step" field, but one fighter's quirk does not justify widening the shared type. A thin wrapper keeps the oddity local.

The jump table has to convert carefully. The forward high jump leaves on frame 2 like the quick ones. The high jumps up and back leave on 3. Both back jumps carry no apex frame because they were the rows flagged false. The run keeps brake 0.75 down to 11, a kick of 14.5 entering frame 3, and a loop from frame 4 repeated twice. The forward air dash kicks as frame 2 begins and clears the counter. The back air dash kicks entering frame 3 with burst and dust both at 68 and dy 70. The old comment put those back puffs "behind her", so I need to confirm that the shared puff offsets place them where they appear today. That depends on the shared code's sign convention, which still needs a look.

The stock move, card declaration and common reaction rows also come out of her table. That is only right if the shared dispatch now handles them for every fighter. I need to check this rather than assume it, because otherwise reactions 50–199 would stop running. The same cleanup applies to Tovan's header, where the movement methods and the body-attack helpers go away in favour of its own movement description. Her attacks split at the same time: 300–303 and 307 move to an UpdateCloseAttack row table, and BrakeSlide leaves the header. Her attacks file therefore needs those rows in place.

On the edge cases: the back dash used to land only when y > 0 on frames 4 or 5. The hop's airFirst, airLast and landFrame must reproduce that exactly, including speeds, gravity and y zeroed on landing. A Step() that ends the animation must still return her to ACTION_STAND. The spirit charge must still put out 998.

Tests should trace each movement action frame by frame and compare position, speeds and frame index against the current behaviour. Specifically they should pin the jump lift-off frames and the apex on frame 4. For the back dash they should pin -50 at frame 2, 0 at the next frame start, -30 then -10 from frame 4, the landing on 6 and the loop from 6 to 5. They should also pin the run's repeat count, the air-dash kick frames, the puff positions, and that hit reactions still dispatch.